Each instrument's default setup resets the shared settings and then rebuilds its fixed sensors as a separate step, and this is repeated slightly differently in every instrument. Defaulting should be one shared step that also lays down the fixed sensors and clears the scan-time option. That way no instrument can get the order wrong or skip part of it.

Today CNimbrel::DefaultConfig calls ResetCommonSettings, sets its own fields, and only then calls RebuildFixedSensors(kFixedChannels). After that it does a dynamic_cast of GetSensor(kConductivityChannel) to CCondSensor& to set conductivity type 1. That cast depends on the rebuild having already run. A reference dynamic_cast throws if the slot holds some other sensor type, so the ordering really matters. Several other instruments repeat this reset-then-rebuild pair. I plan to call the common defaulting routine instead, which probably puts the fixed sensors in place itself, and to drop the separate rebuild. Then the conductivity cast runs on sensors that are already built. I still need to check that this routine leaves m_bScanTimeAdded alone, which would explain why each instrument should clear it explicitly.

ReadXML keeps the same validation shape. It fails if the fields can't be read, if the sensor array doesn't start with the fixed sensors, if frequencyChannels is 3 or more, or if the count doesn't match the array size minus kFixedChannels. Only the fixed-sensor check moves to the shared helper name the other instruments use. Tests should pin down a few things after DefaultConfig: the conductivity type is 1 on the conductivity channel, m_bScanTimeAdded is 0, and there are exactly kFixedChannels sensors. They should also show that XML whose leading sensors aren't the fixed ones is still rejected.